Entering a folder whose subfolders take long to read, such as one on a slow network mount, freezes the folder tree window until the whole listing is read. The folder's path levels should show at once, the window should stay responsive with a busy pointer, and the subfolders should appear when the read finishes.

Today Move calls m_List.ChangeFolder(folder, m_Built), which reads the new folder's subfolders in place on the UI thread, so a slow volume blocks the event loop. FolderList can now read aside on a thread of its own. Passing aside from Move gives rows holding the folder's levels straight away. FinishReadAside then adds the subfolders, and ReadAsideDescriptor becomes readable when the read ends. I connect a QSocketNotifier to that descriptor so the box finishes the read without polling. A quick read should still look like one step, so Move first waits briefly with EndsWithinEnterWait and finishes at once if the read ends in time. Only after that does it set a busy cursor on the viewport.

Callers that need complete data must not see half-built rows. Rows and FollowNow therefore wait while ReadingAside is true, and Rows' comment should say so. When the read fails, FinishReadAside runs under RunHandler so the error box explains why, the rows keep only the levels, and the cursor is reset either way. FinishReadAside also has to restart the follower with Listen, since the watch descriptor is -1 while the read runs. Tests should cover three cases: a slow folder showing its levels and then its subfolders, a fast read that finishes inside the wait, and a failing read that keeps the levels and reports the error.